When an update fails and the reconcile-error hook runs, the server's current values should line up with the error's column list by column name. Today that is not pinned down for a dataset whose query lists its columns in a different order than the table, or adds a computed column first. Handlers that look up a value by column name would then read the wrong column's value.

The existing round-trip test only uses a query whose columns follow the table's order. In that case, pairing the server's current values with the dataset's columns by position and pairing them by name give the same result, so a mismatch would go unnoticed. I suspect the code that fills `ReconcileError::currentValues` does pair them by position, but I still need to check where that list is built and what its columns are keyed on. The fix belongs there: each current value should sit under its own entry in `error.columns`, whatever order the provider's query uses.

To pin this down, I open a second `ClientDataSet` on provider `pSrzclb` with `select '' as aSRL, S.* from SRZCLB S where S.ID = 4`. The leading computed column shifts every table column by one. I set MC to 21 'y' characters, which is the same kind of edit the earlier `ds` edit produces one error for, so I expect `applyUpdates(0)` to return 1. Inside `onReconcileError` I look up ID, MC, SRL and aSRL through `error.columns.indexOf`. ID should be "4", MC the server's "租金", and SRL "false". aSRL has no table value, so it should come back as an empty string.